The robustness test that runs every image operation on tiny and thin images (every depth, odd rectangles, extreme factors, sizes and angles) has to keep covering everything after the image operations leave the raster class and become standalone operations. Today each operation is a `CRawImage` method. Passing a null destination means "in place", rectangles are four loose ints, and several overloaded mode integers are hard to read. The test should call the operations in their new form, with the same breadth of hostile inputs, so the same tiny-image cases are still checked for crashes and bad arithmetic.

Right now the test builds images of several small sizes and depths and hammers each `CRawImage` member. It calls `Crop`, `Invert` and `FillRect` with a destination pointer or `nullptr`. `PasteFrom` takes four rectangle ints. There are `Shrink` and `Enlarge`, and `Rotate` and `RotateEx` over modes 0 to 4 and a list of angles. It also runs `ColorToGray`, `GrayToBinary` and `GrayToBinaryStrips` over method numbers −2 to 17, plus the median filter, auto-contrast, binary-to-gray, the four morphology members, `WarpPerspective` and `EstimateSkew`. `AnyResult` accepts either outcome. The point is that nothing crashes, and the only hard check is that the skew estimate is finite.

The raster class is being cut down. `CPixelBuffer`, renamed from `CDib`, holds geometry and pixels, and `CRawImage` keeps storage, copies, files and bit access. The operations move out, one header each, with one contract: `Operation(const CRawImage &src, CRawImage &dst, ...)` returning bool, `dst == src` refused, and an `OperationInPlace(CRawImage &, ...)` form where in-place use is wanted. The member declarations are going away, so this test stops compiling. It has to follow the same pattern the other test file is switching to.

I could keep thin member wrappers so the test stays untouched. But then the raster header would still have to know every operation, which is exactly the coupling the raster implementation is dropping. So I rewrite the calls instead and include the eight operation headers next to `RawImage.h`.

Most of the mapping is mechanical. The four rectangle ints become a `PixelRect`. `Crop`, `Invert`, `Shrink`, the filters and the colour conversions take `(a, b, ...)`. `Enlarge` becomes `EnlargeInPlace`. The morphology calls become the `...InPlace` forms with the loop index cast to `MorphologyDirection`. `WarpPerspective` gets its eight corner coordinates grouped in a brace list before the 7 and 5, and `EstimateSkew` becomes a free function of the image.

Two spots need more care. The two `FillRect` calls differ: one writes to `b` with −1 and 1, and one works in place with zeros. As I read it, they correspond to `PaintRect` with value −1 and to `KeepOnlyRectInPlace`. I should check that against the old fill modes so coverage of both paths survives. The old rotation mode integer mixed quarter turns with slope and angle rotation. It splits into a `turns` loop over `QuarterTurn` and `QuarterTurnInPlace`, and an angle loop over `RotateBySlope` and `RotateByAngle`, with the two old boolean triples carried over as `RotationOptions`. I run `turns` from −1 to 4 on purpose, so a negative count and a full turn are both exercised, not just 0 to 3.

The hostile inputs stay as they are. Method casts outside the enum range (−2, 17) are still pushed through, and so are factors 0, −4 and `INT_MAX`, sizes −1 and `INT_MAX`, and rectangles that are inverted, empty or far out of bounds. I keep the pastes from the image onto itself too, since that aliasing goes through `PasteFrom`'s clipping and not through the `dst == src` refusal. What the test must pin down is still the same: on one-pixel, one-row and one-column images of every depth, no operation crashes, each may return either result, and `EstimateSkew` stays finite after the morphology and warp calls have run on `a`. The other test file needs the same rewrite, and any remaining member call sites elsewhere probably do too.